The empty-dialog helpers still create their modal and modeless dialogs through the ANSI Win32 entry points. Everything else is moving to wide-character calls, so text such as the Japanese in the progress window shows correctly whatever the system code page. These dialogs should be Unicode windows like the rest.

RunEmptyDialog and CreateEmptyDialog build an in-memory template through TemplateFor and hand it to DialogBoxIndirectParamA and CreateDialogIndirectParamA, with the instance from GetModuleHandleA(nullptr). A dialog created that way is an ANSI window. The progress window, which probably builds on CreateEmptyDialog, is switching its text and control calls to SetWindowTextW, CreateWindowExW and SendMessageW, converting through WideText. Mixing those with an ANSI-created dialog window invites code-page conversion at the boundary. So both helpers should call the W variants, DialogBoxIndirectParamW and CreateDialogIndirectParamW, and take the instance from GetModuleHandleW(nullptr).

The template itself is unaffected, since DLGTEMPLATE strings are always wide whichever variant reads them, so TemplateFor and the EmptyTemplate layout can stay as they are. The signatures also stay the same, so callers need no edits. A test should check that a dialog from CreateEmptyDialog reports IsWindowUnicode as true, and that a Japanese caption set on it reads back unchanged.